The order view still counts stock records that the warehouse has deleted. When the warehouse deletes a part's stock record, the row stays in the stock table, marked, with its quantity. Both the order lines loaded in parts mode and the single-part stock lookup still treat that row as live stock. So a line can show quantities that are no longer held. If a later receipt created a fresh record for the same part and colour, the line can also pick up the wrong record or appear twice. The order view should show only stock actually held, consistent with the stock list and other stock readers.

Two queries here read a part's stock record from LJCKB. OrderViewPartStockSql does a single-part lookup: it starts from RDB$DATABASE and left joins LJXINXIB and LJCKB by code and by colour through coalesce of BLGDD. The parts-mode branch of OrderViewStore::linesSql left joins LJCKB to each order line on CPID and on the coalesced colour against CPID2. Neither query looks at whether the record has been marked deleted. A deleted record keeps its row, marked 出库 in ZTAI, together with its SHUL and MPSHUL. Both queries therefore still pick it up.

The practical result is stale quantities on order lines. There is a second effect. After a deletion, a later receipt can give the same part and colour a new record. The join then matches both rows, and an order line would probably be duplicated in the parts-mode list. The intended behaviour is that the line shows the record from the later receipt, or no stock at all if none exists.

Other stock readers are moving to one shared in-stock test, stock::inStockCondition, taken from PartsStock.h. These include the stock list search, the parts-need reads, the BOM price lookups, the editor lookups and SimpleTransferStore. I will use the same test here rather than repeat the ZTAI comparison inline, so every place agrees on what "in stock" means. I pass the qualifier "LJCKB" because both queries refer to the table by its own name, not an alias.

The test has to go into the ON clause of the LJCKB left join, not into a WHERE clause. In a WHERE it would drop the whole line whenever the part has no live record, and that also covers a part with no information row. Appending it after "and" assumes the shared condition groups correctly when it sits next to the other ON terms. That needs a look if the condition can contain "or". The single-part lookup must still return one row, with nulls when nothing matches, and the joined start from RDB$DATABASE keeps that. The non-parts branch reads TB_CPZKB and is not affected. Elsewhere, this file's header probably needs PartsStock.h if it is not already included.

A test should put in one part with a deleted record carrying a large quantity and a live record of another colour. The loaded order line and the stock lookup should then show only the live quantity. A second case gives one part and colour both a deleted record and a later live one, and the line should appear once with the later record's values. A third case is a part whose only record is deleted, where the line still appears with empty stock.